The wavelet analysis run takes its parameters as the main window's raw texts: wavelet parameter, start scale, sub-scales, octaves, sampling interval, divisor, step, the Fourier option and the list index. It parses them itself. The engine should instead accept plain numbers and a wavelet choice. Then it could be driven and tested without mimicking the window's text fields, and the GUI and batch callers would read their texts the same way.

Today `Execute` calls `LireNombre` on `Text5` and multiplies the result by either `Text7` or `Text6`, depending on `OptionFourrierOff`, to get `Dt`. It parses `Text2`, `Text3` and `Text4` for the scale set and `Text1` for the wavelet parameter, and it takes `mother` straight from `list1Index`. The engine is therefore tied to the UI's string layout and to its resampling rule. Tests have to set strings like "2.5", and a "none selected" index of -1 can reach the engine. I'll move `EntreesAnalyse` to hold a numeric parameter block with an enumerated wavelet and an already-resolved `dt`. The text-to-number step, including the Fourier step/divisor factor, then moves to a reader that both `Wavelet_Click` and `LanceAnalyse` call. I'm not keeping both string and numeric inputs, because that would preserve the coupling.

The conversion order and error behaviour inside `Execute` must stay the same. `Dt` is converted first with `VersSingle`, then `EchelleDepart`, then `SousEchelles` through `VersLong`, with round-half-to-even. A zero count still raises `DivisionByZero` before `Dj`. `NbEchelles` uses `octaves` times the sub-scale count. The parameter is converted only inside the try, after the grid is re-dimensioned, so the cleared-grid guarantee still holds when that conversion fails. `mother` becomes the enum cast to `int32_t`. The "none selected" test case goes away, and whether the reader still lets a -1 index through needs a look. The tests should pin down half-to-even sub-scales (2.5 gives 2, 3.5 gives 4) and a node-by-node grid match for each wavelet.